The unit tests for the transfer history, its log file, and the desktop notice policy are hard to follow and leave gaps. One comment says 30 lines are written when the loop writes 60. Rotated log files are checked only by their first line. The notice wait is checked at a few moments rather than after each step. Unrelated checks are mixed together. I want these tests rewritten so each one reads as a plain statement of the behaviour it pins down, with the same behaviour covered or covered more fully, and no change to the program itself.

The history test builds its sample entry by setting eight fields one by one, then sets the direction separately for the odd entry. I'll give the helper an optional direction and build the entry in one brace initialiser, in the order Time, Direction, Path, Size, DurationMs, Ok, Result, Pass, PassNumber. That only works if the structure is an aggregate declared in exactly that order, so I need to check the header before relying on it. A short comment should name what the entry stands for: 1234 bytes in 2.345 s in a given watch pass.

The formatting checks pull `HistoryFields` apart and compare six of the seven fields. The name-matching checks for `IsHistoryLogName` and the `PassText` checks sit between them in no clear order. I'd rather compare the tail of `HistoryLine` with the whole expected text: the tab, the direction, the path with its raw bytes, the size, "2.34秒", the failure reply folded onto one line, and "自動UP #7". The leading time field depends on the formatter, so it stays out of the comparison. That makes the check show the line a user sees. The tab count of 12 for two lines still proves no field carries a tab of its own, and I'll say so in its message. The log-name checks split cleanly into names that belong to the log and names that don't. The failure-filter loop becomes a `std::none_of`, which may need `<algorithm>`, and that include still needs a look.

The rotation test is the weakest part. Its comment says 30 lines while the loop appends 60, and a snprintf buffer builds each line. The main file is compared whole, but `.1`, `.2` and `.3` are only compared on their first ten bytes. Each "line 00NN\n" is ten bytes and the limit is 100, so every file should hold exactly ten lines. I'll build the lines with one lambda and the expected ten-line block with another. Then the current file must equal lines 50 to 59, and file n must equal the block starting at 50 minus 10 times n. A file that rotates late or holds a stray line would then fail, where before it passed. For "only three are kept" I'd use `testsupport::fileExists` rather than a bare stat; I should confirm that helper exists. The stat stays for the 0600 mode check on the current file.

The notice-policy test runs a table of `PassEnded` steps, then switches to loose calls to `WaitMs`, `Due` and more `PassEnded`, with the meaning left in scattered comments. I'll fold everything into one table. A step whose failed count is a sentinel `Due` (-1) calls `Due` instead of `PassEnded`. Every step also records what `WaitMs` must return afterwards, with -1 meaning nothing is held. This checks the wait after every step, not just at 80000, 130000 and 300000. It pins down that a held notice is cleared the moment it is given, taken back, or dropped. The expected waits follow from the one-minute spacing. Holds made at 80000, 140000 and 230000 each wait 50000, because the last notice went out 10 seconds earlier. At 100000 the remaining wait is 30000.

The edge cases I want visible as their own rows are these. A held end of streak is taken back when a failure follows before it is shown. A held failure is dropped when its streak ends first. A `Due` call with nothing held returns nothing.

No production code changes here. The GUI-level history tests elsewhere are being tidied at the same time, but this file stands alone. Each test should still fail on the same wrong behaviours as before, and on more of them.